When "Iambic" is chosen with the mouse on the lamp, the joystick or the serial lines as paddles, the paddles key nothing and no tone sounds. The pad should key dits, dahs and squeezes like a real iambic keyer with correct element timing.

Today KeyingLoop::KeyInput has an empty branch for rbIambic with a paddle source. Its comment says this build has no iambic keyer, so character ends, playback and events still run, but nothing is sent. The test file pins that gap with TheIambicKeyerIsNotBuiltSoPaddlesKeyNothing, which presses the left mouse button on the lamp in Iambic mode and checks that Sending stays false and no wave writes happen. Once the loop calls a real keyer pass, that test asserts the wrong thing, so I am deleting it.

The keyer's element starts need the same lamp, RTS, break-in, "TXing" and Timer1 steps as StartTone, so I am pulling those into one shared helper. The DitMemory and DahMemory flags become a single element memory that resets in one step, both at Start and when cbDitMemory is unchecked. The keyer compares clock differences, so b_off has to start as this run's time stamp, not 0. The test library gains R for squeeze patterns. Replacement tests should cover a held dit, a held dah and a squeeze, each producing elements and wave writes.